The end-to-end soak streams only generated jobs. Each one has a fixed slice count and per-axis steps from a seeded generator. Real job files, with the move patterns people actually cut, never go through the plug-in link during a long run. I want the soak runner to accept one or more job files on the command line and stream them in turn, mixed among the generated jobs. They should be checked step-exact the same way as the generated ones. The periodic report should say how many of the checked jobs were example jobs. Any mismatch line should name the example file, so a failure can be traced to the file that caused it.

Today every job the exercise streams comes from SliceSteps(jobNumber_, nextSlice_, a), and its length is always goals_.jobSlices. StartJob bumps jobNumber_ and resets nextSlice_. FillQueue keeps the move queue topped up to kQueueLead rows until nextSlice_ reaches goals_.jobSlices. The streaming branch of Step waits until every slice is sent, the queue read and write indices meet, and MotionIdle is set. CheckJob then compares the moved steps against commanded_ and adds goals_.jobSlices to rowsStreamed. Nothing here lets a planned job with its own slice list and length take the place of a generated one.

The runner plans each file into an ExampleJob that has a name and a list of slices, and hands the exercise a pointer to that vector, which the caller owns. In the exercise I keep a pointer to the example under way, or nullptr for a generated job. I also keep a per-job slice count, jobSlices_, that replaces every use of goals_.jobSlices during a job. That covers the loop bound in FillQueue, the "still streaming" test in Step, and the rowsStreamed tally in CheckJob. If I miss one of these, an example longer or shorter than the generated length either gets cut off or reads past the end of its slices.

I considered a separate phase or a separate driver for example jobs and rejected it. The whole point is that they go through the same streaming, settling and step-exact check as generated jobs. Only the source of each slice's steps and the count of slices should differ. So FillQueue takes the row from example_->slices[nextSlice_][a] for axes below kChannels, and keeps writing 0.0 for the axes beyond them, just as before. commanded_ accumulates the same way whichever source is used, so CheckJob needs no new logic for the comparison itself.

Choosing which jobs become examples: every job where jobNumber_ % 4 == 0. I cycle through the files with a separate examplesStarted_ counter taken modulo the vector size, so every file gets its turn no matter how many there are. StartJob must reset example_ to nullptr each time, otherwise the generated job after an example would keep streaming the example's slices. The guard has to cover both a null vector pointer and an empty vector. The runner always passes a vector, often an empty one. With no files given, the soak behaves exactly as it does now. An example with zero slices would finish at once. Whether PlanExampleJob rejects that still needs a look.

Reporting: ExerciseFigures gains examplesChecked, counted only in CheckJob, so it stays a subset of jobsChecked. PrintSoakFigures shows it in parentheses next to the step-exact count. The mismatch line in CheckJob puts a space and the example's name after the job number, and nothing extra for generated jobs. The existing output format for generated jobs is unchanged, so anyone reading the logs sees no difference there.

A test should run a soak with a small planned job whose slice count differs from goals_.jobSlices. It should confirm that the fourth, eighth and later jobs stream that file and pass step-exact. It should confirm that examplesChecked rises once per example and that rowsStreamed adds the example's real length. With two files they should alternate. A run with no --example arguments should report zero example jobs and behave as before.